The same two small jobs are written out more than once across the code, and the copies can drift apart. Checking whether a folder holds a name, ignoring case, has both a single-name search and a separate folder-listing class that are meant to follow the same rule. Writing a code point as UTF-8 is done by near-identical hand-written encoders in three places, and their argument orders and widths differ. I want one definition of each, used everywhere, so that matching and encoding behave identically throughout, with no change in what users see.

Today `find_entry` opens a listing of `folder + "\\*.*"` and walks it. An exact name wins and stops the walk; failing that, the first entry whose name folds alike under `platform::same_folded` is kept, and its `is_directory` is reported. `FolderEntries` carries the same rule for many names, and its comment even defines itself by reference to `find_entry`. So the rule exists twice, and `read_scenery_library` uses the single-name copy only to tell whether the library file is missing, a folder, or present.

My plan is to drop `find_entry` and have `read_scenery_library` ask `entries_of(folder).find(file_name, &is_directory)`. That leaves `FolderEntries` as the only holder of the rule, and its comment has to describe the rule itself rather than point at a function that no longer exists. Listing a whole folder to look up one name costs a little more, but this is a single lookup, so that is probably fine. One edge case needs a check: `find_entry` returned false when the listing could not be opened. I still need to look at how `entries_of` behaves in that case, because it should give an empty set so that `find` fails and the state becomes `FileState::missing`.

UTF-8 output has three encoders. This file has a local `append_utf8(code, out)` taking a `std::uint32_t`. Another file encodes inline inside `utf8_of_units`. A third has `append_utf8(std::string*, char16_t)`, which only reaches three bytes. Keeping one of the file-local copies and exporting it would still leave the others. Instead, I'll put a single inline `append_utf8(std::uint32_t, std::string*)` in the platform header, which already handles UTF-8 character lengths, and include `<string>` there. The `char16_t` caller then swaps its argument order, and its value widens to `uint32_t` without loss. The shared version writes `0xC0 | code >> 6` without inner parentheses. That is still correct, because shift binds tighter than bitwise or.

The shared function promises correct output only for code points up to U+10FFFF that are not surrogates. The UTF-16 decoder here meets that: a lone low surrogate becomes the replacement character, and a high surrogate is only encoded once it is joined with its low half. The cp1252 table yields BMP values, which also fit. For `utf8_of_units`, I should check how it handles unpaired surrogates before it calls the encoder. I also need to confirm that each caller resolves the name in the platform namespace.

Tests should pin the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate pair split across blocks, and cp1252 bytes 0x80 to 0x9F. For lookup, tests should show that an exact name beats a folded match, that the first folded match in listing order wins, that the directory flag is reported, and that a missing file or an unreadable folder gives `missing`.